The TLS client context always refuses a handshake whose certificate does not verify. That makes it impossible to reach a mail server, such as one on the local network with a self-signed certificate, and then decide about it ourselves by trusting it on first use and recognising it later. The TLS layer has to be able to finish such a handshake and then let the caller see why the certificate failed and which certificate it was.

Today TSslContext::Client always sets SSL_VERIFY_PEER. A certificate whose chain, name or dates fail makes the handshake fail, and the socket ends with only SslErrorText. The gateway's relay session is meant to trust servers on the local network on first use and pin them in a known-servers file, so it needs the handshake to complete and then needs to judge the result. I will add a Verify parameter defaulting to true, so existing callers keep strict checking. With Verify false the context uses SSL_VERIFY_NONE. OpenSSL still runs the chain and name checks against the loaded CA paths and keeps the outcome, so I can read it back afterwards instead of writing my own callback.

On the socket I expose two queries. PeerCertificateCheck returns X509_verify_cert_error_string of SSL_get_verify_result, or an empty string when the result is X509_V_OK. PeerFingerprint returns the SHA-256 digest as "SHA256:" followed by colon-separated uppercase hex. Both return an empty string unless the state is ssOn, and the fingerprint is also empty when there is no peer certificate. This needs openssl/evp.h. Tests should pin three things: strict mode still refuses a bad certificate, an unverified context completes the handshake and reports the reason, and the fingerprint is stable for the same certificate.